The print preview tests check that a header edit redraws an open preview in a separate test of its own, and that test opens only one preview and watches only that one. What matters to users is that every open preview follows the header: with two previews open beside the main window, editing the note must redraw both, not just the first. I want that behaviour pinned down for several previews at once. The check should sit with the existing scenario that already opens multiple previews, so the suite stays short and each window setup is paid for once.

Today HeaderEditsRedrawOpenPreviews builds a five-row window, calls OnButtonPreview, takes the front preview, waits until its PageCount is above zero, records the paintRequested count and then sets IDC_EDIT_NOTE to "span 7" and waits for the count to rise. That proves one preview reacts. It says nothing about a second preview, and a fault where the main window redraws only the first or only the newest preview in its list would pass. EachPreviewIsAMaximisedWindowBesideTheMainWindow, meanwhile, already builds a 120-row window, opens previews through the preview button and checks they sit beside an enabled main window with seven buttons on and no questions asked.

So I fold the redraw check into that test instead of growing the separate one: put a QSignalSpy on paintRequested for both window.Previews().front() and window.Previews().back(), edit the note, and wait with ProcessEventsUntil until both spies have fired. Then the test goes on to close the main window and check every preview is gone, as it does now. The old test then goes away, which matches the direction of the other test files, where overlapping scenarios are being merged into one.

Two things I need to be careful about. Front and back only mean something if the test really has two previews open at that point; the name and earlier checks suggest it, but I should confirm the count so the spies are on different widgets. And the old test guarded against counting the first draw by waiting for PageCount and comparing against a saved count; my version only asks that each spy be non-empty, so I should make sure the earlier part of the test lets the initial draws finish before the spies are attached, otherwise a late first paint could satisfy the check without the edit.